The help viewer that shows the long jump's setup pictures opens in a window whose template has a sizing frame. Nothing yet confirms what happens when the window manager makes it bigger. If the page's picture keeps its first size, or the Next and Close buttons stay where they were, a user who enlarges the viewer to see the picture better gets a larger window but the same small picture. We want the picture to grow by exactly what the window gains. The buttons should keep their distance from the bottom edge, and Close should stay at its share of the width.

The existing test in this file opens the viewer on a virtual X server from a timer script. It waits until `OpenViewer` finds the dialog, counts the field's green inside the picture control, clicks Next and Close, and checks the page number and that the dialog closed. Nothing in it changes the window's size, so a viewer whose layout is fixed at creation passes just as well as one that follows its frame. I want a second test beside it that resizes the window the way a user does, through the window manager, and then checks the layout and the drawing.

I prefer going through the window manager over resizing the dialog from inside the program. A direct call would only exercise our own move code. The path that matters is the toolkit receiving a new size from X and our backend passing it on to the dialog. So the test starts a `vxtest::WindowManager` next to the `XvfbDisplay` and skips if that manager can't run, as it already skips without a display. It finds the viewer's top-level window by its caption through an `XClient`, waits until that window is viewable, and asks for 200 pixels more width and 150 more height. `XClient` probably needs a `ResizeWindow` call for that, which still needs a look.

The window manager may not grant exactly what is asked. The wait therefore accepts a client area at least 200 and 150 larger. All later expectations use the real growth `dx` and `dy`, measured from `GetClientRect` before and after, never the requested numbers. The picture control's place in its parent must grow by exactly `dx` and `dy`. For the buttons, the test compares against the dialog itself. Close's top must sit the stored bottom gap above the new client height, and its left must be the stored fraction of the new width, truncated to int as the dialog would place it. Exposing that gap and that fraction on `CSetupTacheonHelpDlg` as members the test can read probably belongs with the dialog's resize handling. That keeps the test from hard-coding pixel numbers the template could change.

A layout check alone would pass if the control moved but the picture were never redrawn at its new size. So after flushing, the test takes a screenshot, saves it for inspection, and counts `Grass` inside the picture's on-screen rectangle. It expects more than a third of the new picture's area, the same threshold the first test applies to the original size.

The control flow needs care. `DoModal` blocks, so everything runs from a timer. The timer keeps repeating until the viewer is shown, then runs a `std::function` that records what it saw and always clicks Close. Any `ASSERT` that fails inside the looking part only returns from that lambda, and the modal loop still ends. Each wait pumps both `Fl::wait` and the app's pending work with a 5000 ms limit, so a failed resize shows up as a false `resized` flag with the size the window stayed at. It does not hang the run.

As in the first test, the app folder gets a copy of the first discus picture, `Discus_01.jpg`, in its Help folder, the document holds one discus event, and the config is dropped at the end. A related place is the screen-caption test. It should point the app folder at the program folder for the viewer so the real pictures load there too, and check that the dialog that appears is the viewer's template rather than a message box.